The crop dialog lets me pick a region of a picture, but I cannot see what the 128 x 64 one-bit bitmap will look like until I press OK. I also cannot change how the picture turns into bits (the conversion settings, dithering and so on) from inside the dialog. I want the dialog to show a live preview of the resulting bitmap, drawn the way the canvas draws pixels. The preview should follow the selection while I drag it without stalling on large photos. I also want the conversion controls in the dialog, with their changes shown at once.

Today SelectDialog holds a source picture, a selection and a ConversionSettings value. Callers set the settings through setConversion and read them back with getConversion. The dialog shows nothing of the bitmap that thresholdRegion will make from them. The work to make that bitmap is one step: the region is scaled smoothly into rect_dst and the result is converted to bits. Calling it again on every pointer move over a large photo is too slow to keep up with a drag. It would also redo the scaling whenever only a dither setting changes.

So I am splitting the work in two. reduceRegion produces a ReducedRegion, which holds a LumaPlane and the bitmap point it lands at. convertRegion then applies the settings. thresholdRegion stays the composition of the two. The dialog keeps the last SelectionPlan, the reduced region and the preview image. A settings change then only needs convertRegion on the region it already has. A selection change with an equal plan needs no work at all, which is why SelectionPlan gets operator==.

Dragging is harder. I add two detail levels, Quick and Exact. During a drag, a zero-interval QTimer runs a quick preview only after the queued pointer moves are handled, so the moves coalesce. When the picture's own region is too large to reduce at every move, the quick path averages boxes from a LumaIntegral. That integral is built lazily from a scaled copy of the picture, and areaInCopy maps rect_src into the copy. The integral's sums are 32-bit, so the copy must stay under 2^24 pixels. preview_exact records which kind of preview is on screen, and on release the exact one has to replace the quick one. Downsampling the source once instead would give a blurrier final result, and OK must match what the preview showed.

The preview widget, BitmapPreview, paints each bitmap pixel as a square in the canvas colours, sized by how much wider the widget is than the bitmap. The painting happens in paintEvent, so setting a bitmap is cheap. setConversion must also update the controls, and ditherButton maps each DitherMethod to its button. Tests should check several things. After release, the preview read back from a grab must equal what OK produces, thresholdRegion of the plan. Changing a control must update both the preview and getConversion. During a drag the preview may be quick, and it must be exact once the drag ends.